The compression benchmark only compares the compressing and decompressing streams against calling libucl directly. It says nothing about whether the streams get faster when they are allowed to use several worker threads. The streams now take a worker count, so the benchmark should also time both directions with one worker per usable core against a single worker and report the speedup. The existing streams-versus-direct ratios should keep measuring the single-worker streams, so they stay comparable. The multi-worker output also has to be checked byte for byte against the single-worker result.

Today the benchmark builds its streams through newPayloadWriter and newPayloadReader. It times them against compressDirect and decompressDirect per segment with bestPerSegment. For decompression it does this at two read sizes, Piece and WholePiece. It ends with the two lines compress_ratio and decompress_ratio. Those ratio lines are probably parsed by something downstream, so they have to stay the last two lines and keep the same meaning.

The streams now accept a worker count, and with more than one they compress full blocks on several threads. The payload-writer helpers don't let me choose that count. So compressOurs and decompressOurs will build the streams directly: newCompressingStream(ArchiveCompressionLevel, B, *sink, {}, workers) and newDecompressingStream(B, source, {}, workers). The empty progress callback matters, because the header says parallel compression only happens without a progress callback.

I am assuming ArchiveCompressionLevel and block size B reproduce what the payload writer used. The existing abort on a payload mismatch against compressDirect will catch it if that assumption is wrong. Every existing call passes 1, so the streams-versus-direct comparison still measures one worker. That keeps compress_ratio and decompress_ratio comparable with earlier numbers, and the header comment should say both ratios are with one worker.

For the new comparison I reuse bestPerSegment, passing the all-cores lambda as "ours" and the single-worker lambda as "direct". Its fields then read as parallel and single, and the speedup is direct over ours. The worker count comes from usableCores(), which needs support/cpu.h. I pass that number explicitly rather than EveryUsableCore, so the printed line can name it.

Each parallel compression run must produce exactly the bytes stored in payloads[s]. Otherwise it aborts, so the benchmark doubles as a check that multi-worker output is identical. The parallel decompression writes into the same out buffer, and the final out != corpus check runs after it, so it covers that run too. I use Piece-sized reads and the same 15 repeats as the other decompression timings, and 2 repeats for compression.

There are a few edge cases. On a one-core machine usableCores() gives 1, so both sides are the same setup and the ratio should be about 1; that is harmless. The lambdas capture count by value inside a factory taking a by-reference capture of everything else. Each returned closure must keep its own count and not dangle, so capturing count explicitly by value is required.

The compression timing of the parallel pair has to run after the first compress pass, so that payloads is filled before it is compared against. The new printf lines go between the existing ones, never after the two ratio lines. The tests that relied on a write placing a block in the destination immediately now pass one worker explicitly. That is done elsewhere, but it confirms that more than one worker may defer output. There is no new test here: the abort on mismatch and the decode check are what pin down that parallel and single-worker streams produce the same bytes.